The encrypted test servers each keep their own served folder along with Root, Path, Read and Put helpers to prepare and check files in it. Other test servers probably need the same thing. This folder handling should live in one place that every test server shares, so it is not copied again.

Right now SecureTestServer owns a QTemporaryDir named Files next to Work. It exposes Root() and Path() over Files. Read() returns the file's bytes, or "<missing>" if the file won't open. Put() creates the parent folders and writes the bytes. Launch() refuses when either temporary folder is invalid, and the FTPS server writes Files.path() into its vsftpd configuration as the anonymous root. None of the served-folder logic has anything to do with encryption, so I'm moving it into a base class, ServedFolder, in its own header. SecureTestServer inherits from it publicly. Work stays where it is because it holds keys, certificates and configuration, which only these servers need.

The inherited folder member is named Folder. Launch's validity check and the FTPS configuration must use Folder instead of Files. Any SFTP code that touches Files needs a look too. The helper behaviour, including "<missing>" and the parent-folder creation in Put, has to stay exactly the same so existing tests keep passing. A test should show that Put followed by Read round-trips, that a missing file reads back as "<missing>", and that the servers still serve from Root().